Two problems. The plant dossier silently leaves out a configuration folder whose name is not valid UTF-8; it should list that folder in the summary and say why it cannot be read. Also, file-size messages mix "MiB" and "MB". They should use one unit everywhere, so users and translators see consistent text.

The default English texts hold message 1266, which says "larger than %1 MiB". The generic size reason in FileOutcome already says "MB". I am making MB (and KB) of 1024 bytes the one unit across messages, so 1266 becomes "MB". The tests for the CSV import, the window and the CLI must expect "8 MB". The German text the window test checks also says MiB, so that translation probably needs the same edit, and the Fault comment and the benchmark comments should follow. A FileOutcome test should pin that 64 KB prints as "64 KB", not "0 MB".

For the dossier I need a new text, 1122, that tells the user why a folder whose name is not UTF-8 cannot be read and what to do: rename it. The dossier will list such folders as summary rows, with the name escaped as \xNN, and give them no section. A test on a non-Windows file system should create "M\xFCller" and check four things: the configuration count of 2, the escaped row, this text, and a single section.